Printing through CUPS has no clear description of how a job is handed over, or of what happens when the service goes quiet partway through. A hang after the service may already be printing should be reported as "the page may have been printed", and not as a plain failure. In both cases the job should be cancelled so it prints nothing more later.

The header says every request ends within kServiceTimeoutMs and that printers are queried once per job at BeginDoc. It does not say whether an answer is read whole before it is decoded. It also does not say how a job moves through the service. I want the job made without a document, held, given the document, released, and then followed until it is printed, cancelled or aborted, for no longer than kServiceTimeoutMs. A job still waiting or printing after that is the service's business. The key line is the release request. A silence before it is sent means nothing reached the printer, so "The print service does not answer" is accurate. From that request on, the page may already be out, so the message must say the service stopped answering and the page may have been printed.

Either way I cancel the job, so a request the service acts on late prints nothing extra. I am stating this contract in the file header, but the job flow and error text it describes probably live in other files and need checking against it. Tests should cover three cases: a timeout before release, a timeout after release, and an answer that arrives only partially within the deadline. Each should give the matching message and a cancel.